The sums on ring positions are written out by hand in several places: in the device thread's reading and lost-sample accounting, and in the ring watch. The size as index-plus-one, the range checks against it, the modulo and the stretch across the wrap each appear more than once. They are easy to get subtly different, and they are tested only indirectly. I want these position rules stated once, in one place that needs no ring, thread or clock. They should be tested directly at the edges: the ring's end as a write position, negative positions, a whole ring, and more than a lap.

Today the device thread works out the ring size as FBufMaxIdx plus one in both ReadRing and AccountUnread. Each function then checks a write position against it with "position < 0 || position > ringSize". ReadRing wraps a valid position with "curSync % ringSize". TRingWatch keeps its own FRingSize, clamped to at least 1. It computes the stretch in two places, Unread and Read, with the same expression: "position >= from ? position - from : (ring - from) + position". The rules are the same everywhere, but each copy has to be read separately to confirm that. Nothing tests them except through TRingWatch's behaviour.

I will put these rules on a small value type in the same header as TRingWatch, so it stays pure and testable. It knows its size, clamped to at least one as the watch already does. It answers whether a position is one the library may publish (0 through Size(), inclusive). It gives the ring index of any position, including negative ones; the plain % in ReadRing only works because the position there was checked first. It also gives two distances. One is how far ahead within a lap, which is a plain wrap of the difference. The other is the stretch a pass reads, where a write position at the ring's end seen from 0 counts as a whole ring rather than zero. These two really differ, and keeping them separate with the difference written down is the main point. Replacing one with the other would silently change what a pass reads when the writer has gone exactly one ring ahead.

I also want a way to walk a stretch as the runs that do not cross the ring's end. The reading code needs those runs. Each run is at most Size() minus the start index, and a count larger than a ring goes round again. The visitor returns a bool so a caller can stop early, for example on a marker or an error. Positions stay 64-bit so that a start plus a stretch cannot overflow.

Elsewhere, TRingWatch holds one of these instead of FRingSize, and Unread and Read use its Stretch. Laps uses its Size(). The device thread builds one from FBufMaxIdx through a helper and uses Holds and Wrap in place of the hand-written checks. The log line for a write outside the ring reports ring.Size(). While I am there, the magic -100 and 4 for the request count get names. The critical-section store moves into one function, which a restart request can also use. AbandonLap and the rest of ReadRing probably have more wrap arithmetic that should move over too; I still need to check those.

The edge cases I care about are these. A position equal to Size() wraps to 0 and is held. Size()+1 and -1 are not held. -1 wraps to 999 on a ring of 1000, and -1005 wraps to 995. A ring built from 0 has size 1. For distances: 0 to 1000 is 0 ahead but a stretch of 1000, while 1000 to 1000 is 0 either way. A read position of 1000 going to 5 gives 5. "Just behind", 21 to 20, gives 999. For runs: zero count visits nothing. A run ending exactly at the ring's end is one run. Starting at 1000 begins at index 0. A whole ring from the middle splits in two. 1600 from 500 gives 500, 1000, then 100. A visitor that stops after the first visit sees only that one.

The tests are table-driven with SCOPED_TRACE, one row per case, so a failure names the edge it broke. I also update the header comment of the test file to say it now covers where a position lies.